The shared test helpers (temporary folders, reading and writing bytes, the fake update site, the kind labels for parameterised suites, and others) live in a namespace called `testing` inside `kivrano`. That name shadows GoogleTest's own `::testing` wherever tests are written inside `kivrano`, so every gtest name needs a leading `::`, and readers cannot tell at a glance which `testing` is meant. Some helpers are also pulled in through relative `../` include paths. The helpers should be referenced by a name that does not clash with GoogleTest, through stable project-rooted include paths, and every test should keep behaving as before.

The update-flow test sits inside `namespace kivrano` and brings in `ReadBytes`, `UpdateSite` and `WriteBytes` from `testing`. Inside that namespace an unqualified `testing::` finds `kivrano::testing` first. That is why the same lines have to write `::testing::Values(...)` for GoogleTest and plain `testing::KindLabel` for our own label helper. Two things with the same name sit side by side and are told apart only by a leading `::`. A fixture that wants the gtest base class has to spell it `::testing::Test`, as the face photo tests do. Forget the colons once and the lookup either fails or quietly picks the wrong namespace.

The cause is simply the choice of name. Our helper namespace reuses GoogleTest's, so I will rename it to `test`. The alternative the code already hints at is to keep `testing` and insist on `::testing` everywhere. That only leaves the trap in place for the next test someone writes. The rename ends the ambiguity for good: once `kivrano::testing` is gone, an unqualified `testing::` inside `kivrano` can only reach GoogleTest.

In this file the work is mechanical. The three using-declarations become `test::ReadBytes`, `test::UpdateSite` and `test::WriteBytes`. Each `INSTANTIATE_TEST_SUITE_P` passes `test::KindLabel` as the name generator. The two `WriteFileAt` calls in `HostileNames` become `test::WriteFileAt`. The `::testing::Values` arguments stay exactly as they are, since they really are GoogleTest. The include of the dialog steps header changes from the relative `../mask_dialogs/ui_steps.h` to the rooted `tests/mask/dialogs/ui_steps.h`. That rooted path has to match wherever that header ends up, which I still need to confirm.

The rename cannot stop at this file. The helpers themselves must be declared in the new namespace: `TempFolder`, `WriteFileAt`, `ReadBytes`, `WriteBytes`, `UpdateSite`, `KindLabel`, the web and FTP test servers, `SheetTest`, `NearColour`, `kPhotoColour`, `RunCommand`, and the face corpus helpers. Every user has to follow. That includes the hand-over tests, the internet session and FTP tests, the face photo tests and the save tests. Several of these also include `temp_folder.h` and `run_command.h` through `../system/` or `tests/system/`. Those paths should all point to one rooted location, `tests/support/`. I should grep the whole tests tree for `testing::` and sort each hit into one of two groups: a gtest name that must stay or gain `::testing`, or one of ours that must become `test::`.

There is an edge case to watch. Any old unqualified `testing::Foo` that refers to one of our helpers will now resolve to GoogleTest and fail to compile. That is what I want: a loud error, not a silent mismatch. A name that happens to exist in both namespaces would be the real risk. `Values`, `Test` and `TestWithParam` are gtest-only, though, and I don't expect any of our helpers to share a name with them. The parameterised suite names come from `KindLabel`, so the generated test names such as the `Folder` and `Ftp` instances should stay the same. Any filters in CI or scripts should keep matching.

No behaviour changes, so there is nothing new to assert. The check is that the whole test tree builds cleanly with no leftover `kivrano::testing`. The same suites should also instantiate under the same names and pass as before. `UpdateFlow` should still run for both folder and FTP sources. `DailyCheck`, `SizeMismatch`, `HostileNames` and `CancelledDownload` should still run for FTP. If a build flag or include directory makes `tests/...` rooted includes resolvable, I need to make sure it covers every test target, not just some.